In the JSON plan output, every profile piece and sheet piece has its mark written as the number it carries on its door. That holds both for pieces placed on bars or sheets and for pieces left unplaced. When an order comes with named pieces, for example from an imported cut list, the names never reach the output. People on the shop floor then see bare numbers they cannot match to their list. Named pieces should show their names, and unnamed pieces should keep their numbers as before.

Right now planJson writes each piece's mark as std::to_string(piece.mark). It does this in four places: placed bar pieces, unplaced bar pieces, placed sheet pieces and unplaced sheet pieces. The numeric mark is all it ever emits. The bar and sheet groups (a and m) are meant to carry a names vector parallel to their pieces, which is probably filled by the new cut-list reading. Nothing reads it here yet, so the names are lost on the way to the output.

I'll add a small helper, mark(names, piece, number). It returns names[piece] when that index is within names.size(), and otherwise the number as a string. I prefer one helper to four inline ternaries because all four sites need the same fallback and the same index conversion. The index is the piece's position in the group's pieces vector. For bar pieces and unplaced sheet pieces that is p, and for a placed sheet piece it is p.piece. I have to be careful to pass the piece index there and not the placement. The bounds check covers plans built without names, where names is empty, and any shorter list. Both fall back to the door number, so existing output does not change. A negative index turns into a huge size_t and fails the check, which also leads to the fallback rather than a bad read.

I still need to confirm that names is actually a member of both group types and is kept aligned with pieces wherever pieces get reordered. Tests should cover a plan with names, where the mark equals the name for placed and unplaced pieces of both kinds. They should also cover a plan without names, where the mark stays the stringified number.